Rebuilding the cart from a server answer is slow, and it is slow on the most ordinary data: money texts like "59.00", flags that are "0" or "1", and the "yyyy-MM-dd HH:mm:ss" date on every line. The cart reloads often, so this shows up directly as lag. The rebuild should get noticeably cheaper without changing any result. Every money text, flag and group date must read exactly as it does now, including the odd forms the server sometimes sends, such as "1e2", ".5", "(null)", "true" or padded text.

The helpers that read server values all go through general machinery. `cartText` returns `description()` even when the value is already a string, where `toString()` is the direct accessor. `cartFlag` trims the text and runs it through the textual and numeric checks even though it is nearly always "0", "1" or empty. `cartCents` trims and then calls `toDouble` and rounds, for texts that are nearly always plain decimals. The worst cost is the dates. The storage calls `cartDate` on every line and compares `QDateTime`s to keep each group's latest. Every local `QDateTime` asks the time zone, so that cost repeats for every line of every reload.

For money I want a strict reader that only accepts an optional minus sign, at least one digit and an optional dot with at most two decimals, and that fails on anything else. If it fails, the existing `toDouble` path runs exactly as before. This keeps all the unusual forms working. "0.005" stops after two decimals with input left over and goes to the fallback. "1e2" and ".5" fail too: the first has leftover input, the second has no leading digit. A text of more than fifteen whole digits stops early and falls back. "59." is read as 5900, and "59.5" pads its single decimal to 50. I run the reader on the trimmed text, after the empty and "(null)" checks, so " 0.01 " still gives 1.

For flags, texts of length zero or one are decided directly. "1" and "2" through "9" are true, and everything else of that size is false, including "0", empty, a letter or a lone space. Longer texts keep the trimmed path, so "true", "yes", " 1 ", "10" and "0.5" still go where they went before. I keep the fast check narrow on purpose. Widening it would mean copying more of the general path's rules and risking a difference.

For dates, I split `cartDate` into a part that only validates and fills a `QDate` and `QTime` (`cartDateFields`) and a thin wrapper that builds the `QDateTime`. The storage then keeps the latest text per group in a hash and compares the texts. That is sound because `cartDateFields` only accepts the fixed 19-character form, so string order matches time order. After the loop it converts each group's winner once. I could have cached `QDateTime`s per distinct text instead. But comparing the texts and converting once per group is simpler, and it avoids the time zone lookup almost entirely. The text is trimmed before it is stored, so the stored form matches what was validated.

This touches `rebuild` and `cartStorageSubgroup` in the storage: each needs its own collector and must apply it once its loop is done, before sorting by date. The old take-date helper also compared against a group's existing `addedDate`. The new collector starts empty on each call, which is probably fine because those groups are created fresh in the same pass. I should still confirm that no group arrives with a date already set. Disabled-check groups still take no date.

Tests should pin the money texts and flags in the forms the server actually writes, including the forms that fall back: "59.00", "59", "59.5", " 0.01 ", "-3.50", "59.", "0.005", "1e2", ".5", empty, "(null)", "abc", "1299.99". For flags: "1", "0", empty, "7", "true", "TRUE", "yes", "false", "0.5", "0.0", " 1 ", "a", "10". I also want benchmarks that separate the JSON parse from the rebuild of an answer that is already parsed, so the rebuild's own cost can be measured.